The code that turns tokenizer records into Python lists of 5-tuples has a failure-path problem. Once one object fails to be created, for example a str for the token, the remaining fields of that record are still built through the Python C API while the error is already set. The API is not meant to be called that way. The four conversion routines also each handle errors, sharing and cycle-collector tracking in their own way. I want conversion to stop making objects as soon as one fails and to report that first error. Successful output must stay exactly as it is now.

Right now each record field is produced as an argument in one braced list passed to record_tuple: to_str of the token, the reading or candidate list, then three label_str calls. All five calls run before record_tuple can see that one of them returned nullptr. If to_str for the token fails, to_str or candidates_str_list still runs with an exception set, and so do the label lookups. label_str may even call PyUnicode_InternFromString on a cache miss. Calling object-creating API functions with an error pending is wrong, and at best it can replace the original error. record_tuple does release everything afterwards, so nothing leaks, but the calls themselves are the problem.

The same logic also exists in four forms. detailed_list and candidates_list go through TupleCollector and repeat_tuple, which reads a tuple's items back with PyTuple_GetItem. The detailed paths wrap each tuple in untracked. The two to_list overloads build their list in place and manage cleanup by hand, and the detailed one indexes it with PyList_GetItem for repeats. Fixing the ordering in four places would keep that divergence, so I want a single builder that all four use.

The builder takes a track flag set at construction. It is false for the detailed variants, whose tuples hold only str and so are never part of a cycle, and true for the candidate variants, whose second field is a list. That keeps today's behaviour: the detailed tuples are untracked and the candidate tuples are not. Each call site builds the token first and builds the second field only if the token exists. The builder then looks up the three labels. shared_label becomes a borrowed lookup that returns nullptr both for non-standard text and on intern failure, so I tell the two cases apart with PyErr_Occurred. I fall back to to_str only when no error is pending. Because the labels are borrowed now, I track which fields are new references with a bitmask. push then releases exactly those after PyTuple_Pack, or on failure. PyTuple_Pack takes its own references, so the bookkeeping stays uniform.

For repeats, I keep each record's field pointers alongside its tuple instead of reading them back out of the tuple. They stay valid because the tuples_ vector holds the tuples until release_list hands them over. With copy_second the list is sliced into a new list, and only that field is marked owned. Once failed_ is set, push creates nothing more, and the loops in to_list check failed() so they stop early. In the detailed to_list, first_record.remember now happens before the record is built. That is harmless because a failure ends the loop.

There are a few edge cases to keep in mind. A failed slice in add_repeat arrives as a nullptr field, and push must treat it like any other failure. Empty input must still give an empty list. The candidate overload has no memo, so it never repeats records, just as before. take_str consumes the token's string, so I call it only once per record.

Tests should pin down the following on successful calls. Output is equal to the current output. Standard labels are the same object across records, and repeated tokens share their token and reading str in the detailed outputs. Repeated records in candidates_list get distinct but equal lists. gc.is_tracked is false for detailed tuples and true for candidate tuples. If a failure can be injected, say through a memory-limiting hook, a test should check that the raised exception is the first one and that nothing leaks.